The SCSI bus provider takes its topology from sysfs once, when it is built, and it never updates it. Adapters or devices that appear or disappear afterwards go unnoticed. The provider should be able to re-read sysfs on request so that its view of the bus stays current.

Today the factory in makeBusProviderFactory calls ScsiTopology::scan on the sysfs path. It returns nullptr if the scan fails, and otherwise builds an SgIoProvider from the topology and the dev root. The provider keeps the ScsiTopology in topology_, which supportInfo and the rest read. The sysfs path is gone after construction, so the provider has no way to scan again. I'll add a named constructor, fromSysfs, that does the scan and then stores the root in a new sysfsRoot_ member. The factory then calls that instead of repeating the logic. I keep the plain constructor as it is, so callers that build a topology by hand, probably tests, keep working. rescan() does nothing when sysfsRoot_ is empty.

If a rescan fails, topology_ becomes an empty ScsiTopology rather than holding on to stale hosts. A vanished sysfs should report no adapters. The header needs the new member and declarations, and BusProvider may want a virtual rescan hook, which I still need to check. Tests should pin down four things. fromSysfs returns null on a failed scan. rescan picks up a host added to a fake sysfs tree. A failed rescan leaves zero hosts. rescan is a no-op on a provider built from a topology.